The network test helpers — setting up two human players over the network on a loopback port, opening a raw peer connection, and pushing bytes without blocking while the window keeps processing events — live privately inside one test file. Other test files that need to drive a network game or act as a misbehaving peer cannot reuse them and would have to copy them. The helpers should be shared across the GUI tests, with the same behaviour, so new network tests can be written without duplication.

Right now this test file keeps MakeNetworkPlayer, RawPeer and SendRaw in its anonymous namespace. MakeNetworkPlayer marks both players human, sets Config.NetworkRole, and fills the client host with 127.0.0.1 and both port fields. RawPeer opens a blocking TCP socket to the loopback port and returns -1 if connect fails. SendRaw sends with MSG_DONTWAIT, calls QCoreApplication::processEvents between attempts so the window can read on the same thread, gives up after 10000 ms of elapsed time, and asserts that every byte went out. Because all of this is file-local, other tests that want a raw peer or a networked game have nothing to reuse.

I plan to move the three functions verbatim into the shared test header that already holds helpers like SomeLegalMove and Click. They become inline so every translation unit can include them. The header then needs arpa/inet.h for htons and htonl, and gtest/gtest.h because SendRaw uses ASSERT_EQ. The other things they use, the socket calls, QElapsedTimer, errno and std::string, probably come in already, but I still need to check that; otherwise the header has to include them as well. CountValue and the MenusConnected and MenusDisconnected helpers stay here, since only this file uses them. Here I only delete the local copies, and this file has to include the header so the names still resolve.

ASSERT_EQ inside a void helper only returns from SendRaw and does not stop the test. That was true before and stays true. Nothing changes in behaviour, so the existing network tests passing unchanged is the check. New tests in other files can then call the helpers directly.